The playlist jumps back to a block-of-five page whenever a new song starts or the list is shown again, even when the rows the user scrolled to already include the playing entry. It should keep the user's scroll position whenever the current song is already on screen.

Right now `SetListShown` calls `list.ScrollToCurrent()` and then scrolls the box to `list.topIndex`. That value is the playlist's own idea of the top row. When the user scrolls the box directly, `topIndex` probably never learns about it. `ScrollToCurrent` then works from a stale top, decides the current entry is off screen, and snaps to a page boundary. Making the page rule smarter would not fix this, because the input is wrong. Hooking every scroll event to push the position back into the playlist would mean more wiring. Instead I read the real top row from `playlistBox_->TopIndex()` into `list.topIndex` just before `ScrollToCurrent`. I also add a `PlaylistTopRow` accessor on `MainWindow`, so the play-a-new-song path can probably do the same sync. That path still needs a look.

The edge cases are a refill through `FillPlaylist`, which should keep what it shows, and a scroll made while the list is hidden, which should survive showing it again. The test should cover each of these. Scroll to row 2 and play entry 4, and the top stays 2. Refill, scroll to row 6 and play entry 9, and the top stays 6. Hide the list, scroll to row 7, show it again, and the top is still 7, because entry 9 is visible from there.